The simulated branched bus never puts a slave without a distributed clock between two clock slaves, so topology handling for a clock slave whose nearest clocked ancestor is further up the branch goes untested. Plain simulated slaves are also expected to report distributed-clock support now. The DC bus tests should cover a clockless slave in the middle of a branch and still have a truly clockless bus for the "left as it was" check.

Today the branched chain has slaves 1 to 7, and slave 2 is the only one without a clock. It is a leaf on port 3 of junction 1, so it never sits between a clock slave and its DC parent. I want the branch hanging off port 3 of junction 4 to go 5, then 6, then 7, with slave 6 clockless. Slave 7 should then be attached to slave 5 on port 1, behind slave 6. The old slave 7 moves to index 8 and stays on port 1 of junction 4. In BranchedBusGivesEachClockSlaveItsParentPort I extend the expected parent-port table by one entry and check clock slaves 3, 4, 5, 7 and 8. Slave 6 is left out because a clockless slave's parent port says nothing. The consumed-port checks on slaves 1 and 4 stay as they are.

Plain slaves now advertise distributed clocks, so the "generic:3" layout probably no longer gives a bus without clocks. BusWithoutClocksIsLeftAsItWas would then stop testing what its name says. Instead of relying on the layout string, I build three plain slaves by hand with the clock turned off. That keeps the test checking that ec_configdc leaves ec_slave and ec_group[0] untouched. The chain timing test and the register test need updating elsewhere to match.